A signature test window now exists: it measures dead band, hysteresis, resolution and linearity. Nothing in the main window's remote-control column opens it, though. Users need a way to reach it from the same place as the step test. It should only be usable while remote control is on, because the test drives the set point. When remote control goes off, including when the connection drops, the way in should become unusable again. Everything also has to fit into the narrow column under the Remote SP box without crowding the arrows or the Read values box.

Under Remote SP, the dial column holds cmdUp and cmdDown at 615 twips tall, stacked at 5640 and 6240. Below them is the Read values checkbox at 6870, and the Step Test… button at 7125. No spare vertical room is left for another control. I don't want the Step Test button or anything below it to move, so the space has to come out of what sits above. I'll make each arrow 495 twips tall and set them at 5580 and 6075. I'll shrink their icons from 28 to 24 pixels so the triangles still fit. Read values rises to 6585. That frees 6840 for a new button of the same width and height as Step Test (1215 by 285), so it ends just where Step Test begins. I'll note in the code why the arrows are shorter than designed.

The button gets a "Signature…" caption and a tooltip that spells out what the test measures. It starts disabled. Its click handler follows cmdStepTest_Click. If no window exists yet, it creates one and keeps it in a QPointer, then shows and raises that window. Enabling has to follow the step test's button everywhere. It turns on where cmdRemoteControl_Click turns Step Test on. It turns off where that handler switches remote off, and also in showRemoteOff, which covers the lost connection. If I miss one of these paths, the button stays live while nothing is under remote control.

A few other places need attention. The header needs the member, the forward declaration and the slot. The locked tip and notice currently speak only of the step test; they should name either test. When an unsaved recording is found at close, the question should come from the window that recorded it. I'll tell that from the recording's "procedure" setting, using a prefix check on "signature". That routes saving to the signature window's cmdSave_Click. The include of the signature header ends up in the recording file twice; that's harmless, but worth tidying.

For testing, I'd check the enabled state around each way remote control can end: the user's toggle and a dropped line. Clicking the button twice should reuse the same window rather than open a second one. The chart text also changes alongside this work. A reason now wraps onto indented lines under its figure, and the deviation plot leaves out all of these lines, figures and reasons alike. The existing test should count only unindented lines as figures. It should expect the text to appear only on the PV-against-SP plot.